The part of CompararVersiones that stores the three version numbers runs through a table of cActOnline member-function pointers, which is hard to read and review. It should be written plainly, and what is stored and returned must stay exactly the same.

Right now the version from currentversion is split on dots. A loop over three indices calls ActVer1, ActVer2 and ActVer3 through an array of member-function pointers. At the first index with no part, it returns kErrorActualizacion. So any leading parts that exist are saved before the error, which is what the comment "Each part is kept as it comes" says. The pointer-to-member syntax is the only obscure thing here. Nothing is wrong with the behaviour, so I am not adding a helper or changing the setters' interface.

I will write three guarded direct calls, each tied to the matching size of partes, then a single check that returns kErrorActualizacion when there are fewer than three parts. That keeps the same outcomes. An empty version saves nothing and fails. One or two parts save only those and fail. Three or more save the first three, ignore any extras, and go on to read downloadurl and descripcion. A test should cover 0, 2, 3 and 4 parts and check both the stored values and the return code.